OPML import should accept any file up to and including the 10 MB read limit; a file of exactly that size must not be rejected. A folder outline that also contains non-outline elements, such as a note, should still yield the feeds nested inside it. Both cases appear in real exports and should import cleanly.

The data-driven import test covers nested folders, loose feeds, non-OPML input and malformed XML. It does not cover a folder whose children mix a foreign element with outlines, or input sitting right on the size limit. I want one row that checks both. Inside a folder, the reader has to skip an unknown child like a note element fully and then go on reading sibling outlines. If it drops the rest of the folder or leaves the reader out of step, the feed is lost or a parse error comes back. For size, I need the check against Opml::readLimit to be inclusive, so a comparison of the wrong kind is the likely fault to look at.

The markup and the closing tags come to exactly 120 bytes, so padding with readLimit minus 120 spaces makes the document exactly the limit. The expected result is a single entry, "Tech|A|https://a.example/f", with no error. I still need to confirm that readLimit is exposed on Opml and that the reader code handles unknown children and the size bound as the row expects.